The main window offers menu actions for statistics and for opening a record file, but the application does nothing with them. Users want one statistics window showing live results and file analysis, opened from the main window, so they can inspect recordings without leaving the recorder.

KestroApplication wires the main window's callbacks, such as onShowAbout, to handlers. It keeps setup_ and about_ as QPointers because those dialogs delete themselves on close. Nothing exists for statistics yet. I want one handler taking a flag: the statistics action opens the window, and the open-record-file action opens the same window and then shows the file dialog. The window is created lazily as a child of window_, so a QPointer is enough to hold it. Its live source, the recorder's slow and fast statistics, is set only once, at creation.

The file config and serial number change between openings. I refresh them on every show. A serial that is zero, negative or kSentinelSerial becomes an empty string. On exit, EndApplication should end the recorder's statistics after FlushRecording. Tests should check that repeated opens reuse one window and that sentinel serials stay blank.